The status command decides on its own how to word a file's encryption state ("Not encrypted", "Encrypted with VLT95", and so on), separately from the file browser. The two can drift apart, so the same file may be described differently depending on where the user looks. Status output should use the browser's wording, and it should still report when a file's state cannot be determined.

Today StateText calls CheckEncrypted and maps the result itself. ceNotEncrypted becomes "Not encrypted". For ceEncrypted, the high byte of generationWord picks VLT95 or VLT7. Anything else, including an unknown generation or a failed open or close, becomes "???". RunStatusCommand then spots the unknown case by checking for a leading '?', which ties the flag to the wording of one string. I want the status command to use the same classification the browser uses. That shared helper returns a FileState holding both the display text and an icon kind. It also takes the compatibility setting, but that setting only changes the icon, not the text, so I can always pass false. The unknown flag then becomes a check on the kind: state.kind == ikFile is probably the plain-file kind that the shared code gives to undetermined states. I need to confirm that not-encrypted files do not get that same kind, or every plain file would count as unknown.

This module no longer needs the format header, because the generation values are not used here any more. A test should run status on a plain file, on VLT95 and VLT7 files, on a file with an unknown generation, and on an unreadable path. It should check each printed line against the browser's text and check that the unknown flag is set only in the last two cases.